Checking whether a byte starts a character in code page 932 text goes through a non-inline call for every byte. Search and replace over joined texts of hundreds of megabytes pays this cost on every match. Most bytes can be decided locally, so the common case should be cheap while giving exactly the same answers.

Today `isCharStart` is declared out of line and looks back over the run of lead-range bytes before `i`. Most bytes never need that walk. If `s[i]` cannot be a trail byte, it starts a character. If `s[i-1]` cannot be a lead byte, then `s[i-1]` either ends a double-byte character or is a single-byte one, so `s[i]` starts a character either way. I am adding an inline `isCharStartFast` next to the declaration. It decides these cases with two table-style byte tests and falls back to `isCharStart` only when a trail-range byte follows a lead-range byte. That is the only ambiguous case, and the existing look-back already handles it correctly, so I do not duplicate that logic. `i <= knownStart` returns true first, which also keeps `i == 0` from reading `s[-1]`.

Unlike `isCharStart`, `knownStart` has no default here, so callers state their known boundary. The hot callers, probably in the replace and scan loops, still need a look and switching over. A test should check that the two functions agree at every index for texts with ASCII, half-width kana, double-byte characters whose trail byte looks like ASCII (such as 0x5C), and long runs of lead-range bytes, for several values of `knownStart`.